The unsaturated-zone water solver misbehaves on columns with a groundwater table. A column that should stay at rest develops a spurious flux. In layers where the time step is large compared with the soil's conductivity and suction slope, the inner iteration does not settle and water contents flip between saturation and residual content. Round-off also grows when nothing should be moving. I want a column in hydrostatic equilibrium to stay still, and the iteration to converge on stiff layers while still reaching the same solution the current scheme reaches when it converges.

Right now `ComputeHeads` gives each active layer the head `ci - psi`, using the mean of the new and old suction. There is one exception: when the table lies inside layer `c.g`, that layer's head is forced to the table height `T = z[0] + groundwaterDistance`. The layers below then copy `H[c.g]` whenever it is above their midpoint. On top of that, `LimitFlux` writes the head it predicts for layer i+1 into `H[i+1]`. The fluxes come from `DarcyFlux` evaluated at the previous iterate, and the water contents are then updated from those fluxes. That is a plain fixed-point iteration.

I see three causes for the symptoms. First, the table height is estimated from the water content, so it does not match the head the suction gives for the same layer. At rest, the layer above the table therefore sees a head difference and moves water. Second, the head that `LimitFlux` writes is only a prediction. Once written, it becomes the "old" head for the next boundary's test and for the state kept for the next step, so the iteration's own heads get corrupted. Third, the fixed-point update has a gain of roughly dt·K·dpsi/dtheta/d². Where that gain is large, the update overshoots and oscillates, and it amplifies round-off at rest.

For the heads, I stop writing `H[i+1]` in `LimitFlux` and change its parameter to `const double* H`. The reduced outflow into `S[i]` stays as it is. In `ComputeHeads` I drop the table-height override and `T` along with it. The table layer keeps its suction head, and the hydrostatic copy below it stays. I considered fixing the table height more carefully, but any value derived from water content would still differ from the suction profile. Letting the table layer keep its own head is the only choice that makes the profile consistent at rest.

For convergence, I don't want to change the discrete solution, only how fast the iteration reaches it. A Newton correction does that. I add `CorrectFluxes`, which runs after `UpdateThetaWithExcess` and before `UpdateTheta`. It linearises the heads at the current iterate. In `p`, half of −dpsi/dtheta comes from a central difference of the table with step 1e-4, clamped to [theta_res, theta_sat]; the half is there because heads use the mean suction. Layers below `c.g` get `p = 0`. The correction uses the boundary conductance K/((d_i+d_{i+1})/2), which `ComputeFluxes` records in `c.conductance`; that array is zeroed first so stale values from earlier calls don't leak through. It then solves one tridiagonal system with the Thomas algorithm for the change in theta that cancels the water-balance residual, and adds the resulting dq to the interior boundaries i < m, skipping any non-finite value. Boundaries 0 and m are left alone, so the top inflow and the bottom condition don't change. When the residual is zero the correction vanishes, so the converged solution is the same as before.

Both arrays are optional. Without them, `CorrectFluxes` does nothing, and `ComputeFluxes` only writes conductances when the pointer is set, so other callers keep their old behaviour. The cell solver has to supply `w.conductance` and `w.solve` buffers per thread, of `maxLayers + 2` and `4·(maxLayers + 2)` values respectively. The kernel's stride assumes those sizes, so their allocation needs checking.

Tests should pin down the following. After limiting, `H[i]` and `H[i+1]` are unchanged. The table layer's head equals `ci - psi` and the layers below copy it; the existing test expecting 99.5 has to change to that. A column at rest should keep zero flux under the correction, and a stiff column should converge to the same theta as the plain iteration. Because the benchmark shares its machine, it could take the best of several runs.